The sources no longer follow one consistent format. Include blocks are not in alphabetical order, and where they are sorted, the sort is case-sensitive in some places and not in others. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Simple switch cases are spread over several lines. Braced initializer lists are aligned by hand in different ways. We want the configuration editor, the migration dialog and the tests brought into one style without changing behaviour, so that future diffs only show real changes.

Right now the form constructor and the migration dialog set their window flags with a chain of `|` that wraps with the operator at the end of the first line. The include block at the top of the configuration editor lists TFilenameEdit.h before TConnectionFile.h and TDBSystem.h. In TestConnection the dbpMySQL case spans three lines for a single SetProviderName call, and the dbpUndefined case spans two lines for a single break. The tab-order list in SetTabOrder and the format list in FormCreate are aligned unevenly. The tests have similar drift. Local structs open their braces on the same line, a double blank line remains in the updater test, and helper initializer lists are wrapped by hand.

There is no functional bug here. The need is consistency. Each file was apparently laid out by hand or with different settings, so any reformatting editor produces noise. The decision is to apply one style everywhere. That style sorts includes alphabetically without regard to case, which is why dmodProviders.h moves up next to DataTestDatabases.h, uSourceSelection.h comes before uSQLUpdIns_Unidac.h, and TestServers.h comes before TIniFile.h. Binary operators go at the start of continuation lines. Short case labels stay on one line. Struct braces go on their own line, and initializer lists are re-flowed to the column limit. I would rather reformat everything in one pass than fix files piecemeal, because a partial pass leaves the same inconsistency behind.

The edge cases are about making sure reformatting stays purely cosmetic. In the TestConnection switch, dbpOracle, dbpNexusDB and dbpPostgreSQL must still fall through to the same `break` as dbpUndefined. Putting `case dbpUndefined: break;` on one line keeps that grouping, but I check it explicitly. Reordering includes is only safe if each header is self-contained. Moving TFilenameEdit.h after TDBSystem.h, or TUniQuery.h after TNoticeRecorder.h, could expose a header that silently relied on an earlier include. I still need to look at those headers rather than assume. The lists in SetTabOrder and FormCreate only change whitespace. The element order, which defines the tab chain and the combo-box item order, must stay exactly the same.

Beyond the configuration editor, the same pass covers the migration dialog, the editor layout tests, the updater tests and the connector tests. Probably other sources in the project need the same treatment for the style to be truly uniform, and that still needs a look.

For testing, the existing behaviour tests are the real guard. The TabOrder test compares the focus chain against a fixed list, and the EachFormatShowsItsPanelAndControls test checks the panels per format. Both must pass unchanged, which confirms that no list order or switch branch moved. A formatter check in dry-run mode across the sources would pin the style itself, so later edits that drift from it are caught instead of accumulating again.